Starting against a database whose public schema holds a table with no columns goes wrong today. The schema load stops with a bare status that nobody is shown, so the user cannot tell which table is at fault. The start should instead end with a data error whose message names that table.

Table names also reach the catalog queries as text. Today their quoting is done by hand, separately from the SQL layer's own quoting of literals. Every table name, whatever characters it holds, should reach the column and index queries as a correct text literal, built the same way the rest of the SQL layer builds one.

For each table of schema public, SchemaLoad registers the file, then, when kSchemaColumns is set in its flags, calls ColumnsLoad and KeysLoad. Both take their statements from Query, which fills a format string: kColumnsQuery for the columns, kIndexQuery for the keys. Both formats wrap the name in their own quotes, as TABLE_NAME='%s' and relname='%s'. Query then copies the name byte by byte into a std::string, doubles each single quote, and formats that text in. So the literal is built in two places, the format string and the copy loop. It also does not come from the SQL layer's literal helper. If the server treats other characters in a plain literal specially (a backslash, for instance, depending on its settings), this hand-made form probably does not match what the rest of the runtime sends.

I want one place to decide how a name becomes a literal. So the formats take a bare %s, and Query passes the result of SqlQuote(table). The quotes around the name now come from SqlQuote, wherever they appear in its output. SqlQuote probably returns a dynamic runtime string, so I build the statement inside a DynScope and return it through scope.Keep. The intermediate quoted text is freed, and the finished statement outlives the scope. I prefer this to keeping the loop and adding more escapes to it: a second quoting routine would drift from the first. This needs the sql_literals header.

The second problem is a table with no columns. When ColumnsLoad finds no column rows it gives back kStatusNoRecord. SchemaLoad passes that on as its result, so the start fails with a status and no explanation. Such a table cannot be a data file. I will map exactly that status, and no other, to a new NoColumns(name). It formats MsgText(kMsgTableNoColumns) with the table name and sets it through ErrSetText with kErrData, so the code and the named message travel together. The catalog, builtin catalog and errors headers come in for this. The message has to exist in the catalog, which I still need to check.

The size given to FormatText is the name's length plus 0x100. When the name is longer than 0xFE00 the size is capped at 0xFFFF, so the 16-bit length cannot wrap. Other errors from ColumnsLoad pass through unchanged. When NoColumns sets an error, KeysLoad is skipped, because it runs only when the result is 0.

A test should create a table whose name holds a single quote, and one with a backslash. It should check that their columns, and keys from a unique index, load as before. A table in another schema with the same name must still add nothing, since the schema condition is untouched. Another test should create a table with no columns in schema public and check that the start fails with the data error and a message naming that table. A table that only fails to load its keys should keep its own error.